When a list is sorted, whether by a header click or from the list's menu, the current row stays at its old position and does not follow the entry the user was on. After the sort it therefore points at some other entry. The current row, the selected row and the selection mark should move with the entry that was under them, on both lists. The benchmark should show what this costs on a large list, for the domain column and also for the selection column, and it should fail if the current row does not end up on its entry.

The benchmark file currently has one header-sort case, BM_HeaderSortByDomain. In the handler variant it calls VL_left_ColumnClick(2). In the engine variant it calls YRB02 with YRB_SORT_DOMAIN on the display index and flips the order on each iteration. It sets no current row, so it measures only the sort and says nothing about a row surviving the reorder. Now that clsVL2::Reorder records the ids of the kept rows (through YRB26) and finds their new places afterwards (through YRB27), the header-click path does more work. I want the benchmark to cover that work and to check it.

I'll turn the body into BM_HeaderSort(state, column, key) and keep BM_HeaderSortByDomain as a thin wrapper that passes 2 and YRB_SORT_DOMAIN. I'll add BM_HeaderSortBySelection, which passes column 0 and YRB_SORT_SELECTED, and register it with Ways like the others. Before the loop I make row n/2 active with SetActiveItem and save its id with YRB26(1, n/2). Ids are file positions and no reorder changes them, so this one id can be reused on every iteration.

Inside the loop, after each sort, I pause timing and time two YRB27 calls with steady_clock. The first finds the saved id, which is the lookup the handler does itself. The second finds the id of the entry now at position n-1. YRB27 walks index1 from the start with std::find, so an entry sorted to the end is the most expensive case. I average the two times into follow_ms and worst_ms over state.iterations(). Keeping them out of the timed region lets the main figure remain the cost of the click, with the lookup cost reported next to it rather than counted twice. I considered keeping a reverse index in the engine instead. I reject it because the engine comment already argues that the walk is cheaper than any sort that moves an entry and leaves no second structure to keep in sync. The worst_ms counter is how I check that claim at 10^7 entries.

For correctness in the handler variant, I read GetItemState at the position YRB27 returns and require both LVIS_FOCUSED and LVIS_SELECTED. I add the OwnerDataListView include for those constants and for ListWindow(). In the engine-only variant nothing moves the row, so that check does not apply there. After the loop, if any iteration failed, I call SkipWithError, so a broken follow shows up as an error and not just as a slow number. One edge case: the selection sort may leave the middle entry's position unchanged, but the check still holds there. Since YRB27 runs after every sort, it also covers both sort directions, because the handler's second click reverses the order.

The precise behaviour, for example which row each sort lands on, on either side, from the menu, and after the other list was clicked, belongs in the focus test. The engine's id-to-position round trip and its out-of-range failures belong in the flags test. The benchmark only needs to confirm that the row followed its entry at scale and report what the lookup costs.